When a damaged record holds a NaN or infinity, in a coordinate or in one of its measured values, the exporter does not leave it out. The bad number can end up as "nan" or "inf" in the Protocol and Res2dinv inversion files, and it can land in the electrode position list. Such records should be left out of the inversion files and counted like other rejected records. The unified export should keep them and mark why they were dropped, and the electrode list should hold only real positions.

Today the exporter rejects a record only when its current is zero, its Rho is not positive, or its geometric factor is zero. A NaN Rho already fails the Rho > 0 check, but an infinite Rho passes it, and an infinite Vp or M passes everything. For coordinates, the constructor pushes every position into Positions or Remotes. The same holds in LinePositions, so a NaN coordinate gets into the sorted electrode list and into the line detection. GeometricFactor then computes distances from it, and the result is probably NaN rather than 0, so the record is not rejected. I want one finiteness check on positions. It keeps them out of both lists, makes GeometricFactor return 0 so the existing "no-geometry" path catches the record, and makes Number return 0 as it does for a remote. For the values, Fault gets a "not-finite" reason. I check it before rho<=0 so a NaN Rho is labelled for what it is. The CLI message also needs to name damaged values.

The test should damage one coordinate with NaN and one Rho with infinity. It should then expect four left out, no "nan" or "inf" anywhere in the text, and the unified comments "no-geometry" and "not-finite". It should also expect the electrode count to stay at 8. CheckLayout has to run on the records with the damaged ones erased, since it expects valid data.